When a new device connection is installed, its first error answer must always reach the application, even if it matches the previous connection's last error. Today the reset of that remembered answer is done from the device-install path, outside the fetch that owns it. The fetch itself should decide.

Right now SetActualDevice clears FPreviousAnswer and sets FPreviousAnswerCode back to QV_No_Err so that RepeatsPreviousAnswer treats a new connection's first error as news. Those two fields belong to the fetch, which reads and writes them on every pull. Writing them from the install path probably lets it collide with a fetch running on another thread, and a std::string is not something two threads can touch at once. Guarding them with a lock would hold up the fetch for a rare event. Instead, when a device is installed I will advance an atomic FConnectionSerial. RepeatsPreviousAnswer compares it with FPreviousAnswerSerial, and on a mismatch it records the new serial and clears the remembered text itself.

Clearing only the text is enough. An empty text never counts as a repeat, so the stale code cannot match, and there is no need to reset FPreviousAnswerCode. The serial moves only when a device is actually installed, inside the branch that builds the connection, not when the device is just dropped. That should be fine, because a later install still advances it before any of its answers arrive. A test should install a device, get an error, install a new device that returns the same code and text, and check that it is reported once. A further identical answer on that same connection should be dropped.